The virtual board window's status line is a bare label that duplicates its text into the accessible description on every update. Screen reader users may not hear status changes (such as start failures) announced. The status should be announced consistently, like the other status lines in the app.

Right now CVirtualBoardDlg builds status_ as a plain QLabel. It sets the accessible name to Text(t::kStatusName) by hand, and SetStatus mirrors the text into setAccessibleDescription each time. That keeps a name and a description on the label, but nothing tells assistive technology that the text changed. The accessibility handling also lives inline in this one dialog rather than in a shared piece. The project has a CStatusLabel in base/StatusLabel.h that takes the accessible name and initial text in its constructor and exposes ShowStatus, so I would switch status_ to that type rather than add more manual setAccessible* calls here.

The header forward-declares CStatusLabel instead of QLabel, and the status() accessor now returns CStatusLabel*. Word wrap and text selection still work because it is a QLabel underneath. The board tests now include StatusLabel.h, probably to read the label through its new type. A test should check that SetStatus updates the visible text, that the accessible name stays kStatusName, and probably that an accessibility update fires.